The plugin UI can only be operated with a mouse. Users need Tab and shift+Tab to move between the operable controls, the arrow keys to step the focused one, Return or space to press it, and a visible ring showing where the focus is. Without this, keyboard-only users cannot reach anything.

Right now IControl has mouse hooks such as MouseDown, MouseUp and MouseWheel, and only KeyDown and KeyUp for keys. Key presses go to the captured control or to whatever lies under the pointer, so nothing can be reached without the mouse. The graphics context needs focus traversal, and each control needs to say whether it takes focus and how it reacts to keys. I'm adding three virtuals to IControl, placed after the framework's slots so the existing virtual order stays put. TakesKeyboardFocus returns true for a control that is not hidden, disabled or mouse-transparent and that is either linked to a parameter or has an action. KeyboardStep defaults to one wheel notch at the control's centre. KeyboardActivate defaults to a left MouseDown and MouseUp at the centre. Reusing the mouse paths means most controls work without any override.

Some controls need their own behaviour. A switch should step through its states and clamp at the ends instead of wrapping. A control whose value is a pointer position over a list should opt out of focus. On the context side, Tab is ignored while the mouse holds capture, a mouse press hides the ring and moves the focus to whatever was pressed, and key-ups for keys the focus consumed must be swallowed. Tests should check that Tab stops only at operable controls, in attach order, and wraps around. They should also check that the arrows and Return act on the focused control and that the ring's pixels show up only while the keyboard is in use.